When the pointer is outside the window and the user presses X, the pointer is parked on the selection while the photo changes. After that the centre cell of the thumbnail strip can stay highlighted and the name label can stay visible. A later redraw, for example with Q, can bring the highlight back. Nothing should look hovered while the pointer is outside the window.

The thumbnail panel tracks the hovered cell through `hoverControl_`. Each redraw in `DrawStrip` re-evaluates the hover, and the highlight is cleared only by a mouse move inside the window. A step that parks the pointer on the selection can briefly put it over the centre cell. Once the pointer is back outside the window, no move event reaches the panel, so the stale hover stays. The next redraw probably trusts `hoverControl_` and paints the highlight again.

I want to handle this in `leaveEvent`: reset `hoverControl_` to null and call `ClearHighlight` when `s_.CommandsEnabled` is set. Leaving is the only event that reliably says the pointer is gone. Checking the cursor position inside every redraw would spread across the drawing code, and clearing `hoverControl_` means later redraws have nothing to restore. The header needs the override declared. The test should show the form with StartupDone set, so it keeps its folder. It then moves the pointer far outside the frame and sends X, X, Q, processing events a few times after each key. After every key it checks that `HoverCell()` is 0, NameImg is hidden and the cursor is still outside. At the end it checks that the displayed photo is p02.jpg and CurrentPhoto is 1, since Q pages back without opening.